When two characters are typed into the book box in quick succession, the second one arrives while the first filter is still filling the list. The book list should then show only the newest filter's matches, never leftovers from the first filter or a mix of both. Typing quickly is normal use, so this needs a test.

The existing PinyinFilter tests drive the box through setText, which likely runs each filter to completion before the next starts. That never exercises a keystroke landing while a filter is still adding items. I want a test that posts two WM_CHAR messages, 'y' then 'h', to the Edit control of kBookBox and only then calls pump(). That way the second character is handled with the first filter's work still pending. The cause in the filter code, probably some re-entrancy in how it clears and refills the list, still needs a look.

The test should check two things. First, text(kBookBox) reads "yh", so both characters landed. Second, bookItems() is exactly the four 约翰 books in order, with no item left over from the "y" pass and none duplicated. The check compares the whole list, not just that it contains the four books, because a stale or doubled entry is exactly the failure I expect.